When the line to the machine goes away in the middle of a reception, for example when a USB serial adapter is pulled out, the program notices nothing. Reads simply fail quietly, and after a second of silence the reception ends as if the history had arrived complete, with the usual "finished" message. The user is misled. The reception should instead end at once with its own "connection lost" message, keep everything that arrived before, and free the port. This applies both while waiting for the marker and while receiving. Separately, a port that is not plugged in at all should get its own message when opening it fails, not the generic "close other programs" advice.

Today ReaderThreadProc calls m_com.ReadAndDecode and treats every result other than 1 the same way: it continues the loop. A read that fails because the device is gone therefore looks exactly like a quiet line. The reader keeps polling, nothing arrives, and the silence timer ends the reception as complete. The old test even pins this down: it closes the master and expects IDS_RECEIVE_FINISHED after a silent second. The cause is that the read result cannot say "gone for good". The serial class now reports that case as CComAPI::READ_LINE_LOST, and it does so only after every byte that arrived before, so the reader can act on it without losing data.

In the reader loop I keep the result and break out when it is READ_LINE_LOST, setting a flag. The post to the UI thread happens after the loop, so the final partial chunk has already been handed over by then. Posts are handled in order, which means OnReaderChunk sees all the text before OnLineLost runs. I could instead count failures or shorten the silence, but either would still guess. Using the explicit result is exact, and it leaves the ordinary "nothing arrived" path alone.

OnLineLost runs on the UI thread. It uses the same staleness guard as the chunk handler: the reception and reader ids must match, there must be no shutdown, and the state must be either waiting for the marker or receiving. Anything else is a late post and gets dropped. It stops the reader and kills the reader timer. It closes the port before showing the message, because ShowMessage is probably modal and the user may plug the adapter back in while the message is up. After the message returns, the state may have changed or the controller may have shut down, so I check m_bShutDown and compare against the remembered state before going on. When the marker wait was active, I end the wait dialog with 0, just as a time-out does. Its own path should then return to READY and clear the marker time-out timer, though I still need to confirm that. When receiving, I change straight to STATE_READY and leave the document as it is.

For opening, the inline ternary in OnTimerWaitMarker only knew PermissionDenied. I move the choice into a small OpenFailureMessage helper that keeps PermissionDenied, maps SerialOpenError::Missing to IDS_PORT_NOT_CONNECTED and sends everything else to IDS_PORT_OPEN_FAILED. Other places that open the port may want the same helper, and I should check them. The new resource strings, IDS_CONNECTION_LOST and IDS_PORT_NOT_CONNECTED, have to exist in the resources and the message table. The serial class must actually produce Missing and READ_LINE_LOST, which probably means recognising a hang-up or an EIO error on the tty.

The tests should close the master mid-reception without advancing virtual time. They should then expect only IDS_CONNECTION_LOST, with the Stop icon. The document should still contain the received text, the port should be closed, the reader stopped and no timers left set. A second test loses the line while waiting for the marker: the message appears over the wait dialog, the dialog then closes, the document is empty and the marker time-out timer is gone.

For opening, the test should check that a missing device and an unplugged pseudo-terminal give IDS_PORT_NOT_CONNECTED. A port that is busy or held should keep the generic message.